Long beams are detailed with longitudinal bar groups that run their full length as single marks, even when that is longer than a stock bar. Such a schedule cannot be built. Groups longer than a stock bar should come in pieces that overlap at laps. Each lap must be long enough under 8.7 for the stress there and for the share of the face's bars lapped, and it must fit in the section. The property checks run over every test case should prove this for every design. They should also confirm that the service results are consistent.

The `Proof` class runs a fixed sequence of checks over each case's design: anchorages, detailing, a round trip and more. None of them looks at bar length against stock, because a `BarGroup` today has only one straight part and its bends. Once groups carry `laps` and `marks` and split through `pieces()`, I want an independent check that recomputes everything from the stations rather than trusting the values the designer chose. I am adding `laps()` and `service()` and calling them after `roundTrip()`.

For the pieces, the check is structural first. There must be one more piece than there are laps, the first piece starts at the group's start, and the last ends at its end. Every piece is at most 12000 mm including its legs. Its straight part, end minus start, is a whole multiple of 50 mm, and I compare with an fmod that carries a small offset so that 49.999… does not count as a failure. Any group longer than 12000 must have at least one lap.

For each lap, the overlap runs from the next piece's start to this piece's end. The hard part is deciding which stations govern it. I take every station inside the overlap, the station just before its start when the next one lies past that start, and the station just after its end. The stations on either side matter because the stress can peak between stations. At each of these I take the bar stress as fyd times the shifted demand over `fibreResistance`, capped at 1, and only where the demand is positive. The share is this group's area over the area of all groups on that face that cover the station, and I keep the largest. From these I rebuild alpha6, clamped between 1 and 1.5, and fbd, with 0.7 for a top bar when h exceeds 250. The overlap must reach at least the largest of alpha6 times lb,rqd, 15 diameters and 200 mm. I write the formula out here instead of calling `lapLength`, so that a wrong factor there fails this check and does not simply pass through it.

At stations inside the overlap the lapped bars sit in the first layer beside the others, touching them. So the width is the outer bars of every covering group plus the clear gaps, each gap max(largest diameter, aggregate + 5, 20). Then I add the lapped group's outer bars again with no extra gap. That total must fit within b less twice the cover and twice the stirrup diameter. One edge case is a group that is already fully covering; it is counted in the face sum and then again as the lap, which is what I want.

`service()` pins down the ordering of the combinations. Characteristic moments bound the frequent ones, and those bound the quasi-permanent ones, on both the max and the min side. Crack widths are non-negative. The long-term deflection is zero at every support in `d_.demand.supports`. Each span's stored long-term value is at least the negative of any of its stations' values, so the span's figure really is its largest sag. I read sag as the negative station value here, but that is probably worth confirming against how the service results store it.

Besides these, the unit tests for `lapLength` should fix the alpha6 endpoints, the poor-bond factor and the minimums. The text output should list every mark and every lap, and that still needs a look once pieces carry their own marks.